The update benchmark does not compare like with like. The Dataset run opens the table, and so reads every row, before timing starts. The raw SQLite run pays inside its timing for deriving the SQLCipher key on its first read. It also updates rows while a SELECT on the same table is still stepping. The two numbers are therefore unfair in both directions, and the gap they report says little about Dataset's own overhead. I want both runs to time the same work, reading the rows and writing them back, with connection setup excluded from both.

At present BM_DatasetUpdate calls ds.open() while timing is paused. The timed loop over the dataset therefore only edits rows that are already loaded. BM_RawUpdate, by contrast, prepares and steps "SELECT rowid, Pendiente FROM Vencimientos" inside the timed region, so the raw side pays for reading the rows and the dataset side does not. The raw side also pays for something else. Its only statement before ResumeTiming is the locking_mode pragma, so the first real page read is the SELECT, and that is where SQLCipher derives the key. Key derivation is deliberately slow. It belongs to connection setup, which the dataset run does before timing when it calls conn.open.

I'll fix both sides. On the dataset side I move ds.open() to after ResumeTiming, so loading the rows counts, just as the raw SELECT does. On the raw side I add a cheap read, "SELECT count(*) FROM sqlite_master", to the same untimed exec as the pragma. That forces key derivation before timing resumes. I don't choose the other direction, timing the key work in both runs, because that would swamp the per-row cost the benchmark is meant to show.

I also restructure the raw loop. It currently binds and steps the UPDATE while the SELECT cursor is still open on the same table. That is not how Dataset works: it reads everything on open, then writes. So I collect (rowid, Pendiente) pairs into a std::vector, finalize the SELECT, and then run the UPDATEs from the vector. This needs <vector> and <utility>. The vector costs a little, but Dataset holds its rows in memory too, so the comparison stays honest. The update semantics do not change: Pendiente minus 100000, CSB19 set to 1, matched by rowid. The prepared UPDATE is still reused with reset.

In the same round, Dataset caches its INSERT and UPDATE SQL by field shape, which is what this benchmark should measure. Nothing here asserts results, so I'll check by running the benchmark and confirming that both variants still process all n rows. Ideally a separate test also confirms that the table ends up identical after a dataset run and after a raw run on the same fixture.